The test host that loads the data module and drives it through COM can only be built and run on Linux. It loads the module with dlopen, expects the module itself to export the BSTR, SAFEARRAY, VARIANT and last-error functions, and treats BSTRs and names as char16_t strings. On Windows none of that holds: the module is a DLL, those functions belong to the platform, and OLE strings are wchar_t. The same host tests should run on Windows against the real platform, so they also show whether our layer behaves like the real thing.

Right now the header describing the host's view of the module is tied to one platform. It includes dlfcn.h, keeps the module as a plain void* handle, and types every platform function with the PFN_ typedefs from zk_data.h. The comment states the assumption outright: everything the host receives is freed with the module's own functions. The Bstr helper passes a char16_t* straight to SysAllocString and builds a std::u16string straight from the BSTR. LateBound::id const_casts a char16_t name to LPOLESTR. All of that compiles only because on Linux OLECHAR is char16_t and our layer exports these functions from the module.

On Windows three things break. There is no dlfcn, so the handle has to become whatever the loader returns, which I am hiding behind a ModuleHandle type in module_loader.h. The allocation and last-error functions are not the module's exports but oleaut32's and kernel32's, so the loader needs a RequirePlatform step that asks the platform for the right library and only then resolves the name. And OLECHAR is wchar_t, so a char16_t literal cannot be handed over as an LPOLESTR, and a BSTR cannot go directly into a u16string constructor.

For the function pointer types I am switching to decltype(&::SysAllocString) and friends instead of keeping the PFN_ typedefs. The typedefs are our own picture of the signatures. On Windows the real declarations come from the system headers, with their own character type and calling convention. Deriving the member types from whatever declaration is in scope means the pointer matches the function exactly on both platforms, and I don't have to keep a second set of typedefs aligned with oleaut32. The four Dll* entries still come from the module and keep their PFN_ types, because those really are the module's exports.

For strings I am adding small conversions in wide_text.h and late_binding.h rather than scattering reinterpret_casts. Ole turns a char16_t text into what SysAllocString takes. U16 rebuilds a std::u16string from a BSTR and a length. OleName gives a writable LPOLESTR for GetIDsOfNames. On Linux these should come down to the identity, and on Windows they work because wchar_t is 16 bits there. The failure message in LateBound::id still narrows only the first unit of the name, which is enough to tell names apart. The header comment has to describe the new arrangement, and the loader's messages lose their Linux wording: a missing function now reports the module path and the name, and a load failure reports LoadError() instead of dlerror().

One edge I want to keep in mind: the host frees with the platform's SysFreeString whatever the module allocates. On Windows that only works if the module's BSTRs and SAFEARRAYs really come from oleaut32, so the module's Windows build probably needs a look to confirm it doesn't allocate them itself. The same applies to the last error. SetLastError and GetLastError on the host side have to reach the same per-thread slot the module writes to.

The existing host tests are the check, now run on both platforms. The Bstr round trip should give back the same u16string. GetIDsOfNames through LateBound should resolve names just as before. Every Require and RequirePlatform lookup has to succeed at startup, because a missing function still aborts the run. Where the Windows standard dispatch legitimately answers differently from our table, the dispatch tests should state both answers explicitly rather than skip the case.